The board reader program tests repeat the same setup at the top of every test. Each one creates a temporary directory, starts the configuration service with a speed and an offset, launches the board simulator with "-p 200", and in most cases subscribes to the feed. The copies are starting to drift: each test orders and checks these steps by hand, and the rule that the subscriber must exist before the reader starts is only implied. I want one shared setup that every test uses, with the defaults and overridable settings, so new tests cannot get the order wrong.

Right now each test in this group builds its environment inline. It creates a TempDir, calls configService(d, speed, offset) and asserts the result, constructs a Sim with {"-p", "200"} and LINK and asserts sim.ready, and then, in three of the four tests, creates a testsupport::Subscriber on FEED. Only after that does it start the reader, either as a Process with "-q", with "-d" in the daemon test, or with the per-case argument in BadSettingsAreReported. The order matters. The subscriber has to exist before the reader publishes, or the first record can be lost and receiveRecord would wait for nothing. Nothing states this except the position of the lines.

I'll gather these four resources into one small struct, with the speed and offset as constructor parameters defaulting to "200" and "0". The members will be the TempDir followed by owning pointers to the service Process, the Sim and the Subscriber. Member order is important. The directory must outlive the service and the simulator that use it. Members are destroyed in reverse order of declaration, so the feed goes first, then the simulator, the service and the directory. That matches how the locals unwound before. I'll add a comment on the struct saying that the subscriber is started before the reader, so the rule is written down.

A fixture class is the other obvious option. BadSettingsAreReported, though, builds a fresh environment per loop iteration with different speed and offset values. A plain object constructed in the loop body handles that directly. A gtest fixture would be set up only once per test.

One behaviour does change. A constructor cannot ASSERT. Today a failed configService stops the test before the simulator is launched. With the struct, the Sim is started regardless, and failure is caught by a single ready() check that needs both a non-null service and sim->ready. The test still stops at ASSERT_TRUE(b.ready()), and the simulator is torn down with the struct. The cost is only a wasted simulator launch and subscriber on a path that is already failing. sim is always assigned in the constructor, so dereferencing it in ready() is fine.

The second change is that BadSettingsAreReported now gets a subscriber on the feed in every case, although it never had one. I think that is harmless because the test never reads from it. I still need to check that creating a Subscriber on FEED repeatedly inside one process, once per case, does not collide with the previous iteration's socket. The previous Bench is destroyed at the end of each loop body, so that is probably fine. In the first test I'll bind references named sim and feed to the struct's members so the long body stays unchanged. The shorter tests will use b.sim-> and *b.feed directly.

No test logic changes, so the existing tests cover this refactor. They should still show that records arrive as real pairs, that a hangup ends the reader with exit code 1, that bad settings produce the expected exit codes or carry on with offset 0 until "cmd start", and that the daemon publishes after the fork. A run where configService is made to fail would confirm that ready() reports false and the test stops cleanly instead of hanging on the simulator.